The command line can write an NSF but not an NSFe, so a compiled song cannot carry its play length and fade. Users want an NSFe export that records the song's length and a fade, matching the fade the editor's audio export already uses.

This test checks that each extra loop of the audio export adds the compiler's loop length to within one sample. Today it works out that loop length itself. It takes the first channel's stream, channels[0] (the pulse channel), and walks its orderList from streams.loopPoint to the end, summing each pass's pool ticks. The NSFe writer needs the same figure to state the song's length, so computing it by hand in two places invites drift. I'm pulling it into a shared helper, passTicks(streams, from). The test then calls that with loopPoint, and the exporter uses it too. I should check that the helper reads the same channel the test read, or that every channel's passes have the same length. Otherwise the test no longer proves what it used to.

The fade constant loses its editor-specific name, since the NSFe uses it too. Every user of the old name has to follow the rename. The CLI gains a command to export an NSFe. The test's expectations stay as they are: with loops from 0 to 2, each step must add samplesForTicks of the loop within one sample. A separate test should pin that the NSFe's length and fade agree with these numbers.